Today a game on the server can only end with five in a row or a full board. A player cannot give up, two players cannot agree on a draw, and when a game is over they cannot start the next one without making a new game and sharing a new link. The server should accept a resignation. It should handle a draw that one player offers and the other accepts or declines, in the same way a take-back request works now. After the game it should offer a rematch with the colours swapped. The page also needs a shareable link to each game when the server knows its public address. This matters because these are ordinary parts of a real game between two people.

The protocol header today defines the client messages create, join, move, undo, undo-answer and choose, plus a Refusal for anything it cannot read. ErrorCode ends at NoChoice. GameView tells a client only which side's take-back request is waiting. createdMessage and joinedMessage carry the game id and the seat's secret, but no link. So the messages have no way to express resigning, drawing, or playing again, and the hub has nothing to dispatch those requests to.

I'll add four message structs to the ClientMessage variant. ResignRequest and RematchRequest carry nothing. DrawOffer carries n, the number of stones on the board. DrawAnswer carries n and an accept flag. The offer and answer follow the undo pattern on purpose. The stone count marks the position the offer belongs to, so a stale offer or answer can be told apart. The hub will keep a drawSeat and a drawRefusedAt pair, just as it does for undo, so a declined offer cannot be repeated until the next move. I could have folded draws into the undo machinery, but that would mix two independent requests that may both be pending. Separate fields keep each one readable in GameView.

The new failures each get their own error code. DrawPending is for a second offer while one waits, DrawRefused for an offer at a position where one was already declined, and NoDrawOffered for an answer with nothing to answer. NotOver is for a rematch requested while the game is still going, and RematchPending for a player who repeats their own rematch offer. These go at the end of the enum because codeName indexes a fixed array by the enum's value. That array has to grow from 21 to 26 names in the same order, or the names will be off by one or will throw.

GameView gains `draw` and `rematch` as optional colours, plus `next`, the rematch's id once it exists. The hub should only report a colour when seats have been drawn, since before then a seat has no colour. I also need a rematchedMessage that carries the new game id and the receiver's secret in it, with no secret for a watcher. createdMessage and joinedMessage take an optional link that defaults to empty and is left out of the output when empty. The hub builds the link from --public-url plus "?game=" and the id, and because the link defaults to empty, callers that don't pass one keep working. The unknown-type refusal text should list the new types, and stateMessage will probably need to write the ending, including resignation and agreement.

Tests should check that each new message type parses, and that a draw answer without a boolean accept, or a bad n, is refused with bad-field. They should check that every new code has the right name. On the hub side: resigning ends the game for the other side, an accepted draw ends it by agreement, a declined draw cannot be offered again until the next move, a rematch before the game ends gets not-over, and a repeated rematch offer gets rematch-pending. Finally, the created message should include a link only when a public URL is set.